The WMA reader source, like the other reader and writer files beside it, is wrapped at a narrow width that no longer matches the project's formatting settings. Running the formatter over these files rewraps many statements, so unrelated edits pick up noise and reviews get harder. I want the file brought in line with the current formatting rules, using the wider line limit, so that a formatter run leaves it untouched. This must be purely cosmetic: every expression, condition and clamp must behave exactly as it does today.

Right now `CWmaReader` is wrapped as if the line limit were around 80 columns. `GrownBufferBytes` spreads a one-expression body over three lines. The loop in `Close` that clears the text tags breaks its initializer list across two lines. The `text` lambda in `Open` splits its ternary over three lines. The duration-to-seconds conversion, the `GetOutputFormat` guard, the frame count in `CopyFrames` and the buffer grow in `Read` are all broken at points that a wider limit no longer calls for. Where some of these lines do still exceed the new width, the formatter picks different break points.

The cause is not a bug in the reader. The formatting rules the project now uses allow longer lines and short function bodies on a single line, and this file was never reformatted to match. The other readers and writers show the same drift. The WMA writer's `Reset` loop, the AIFF reader's constructor and its `if`/`else` chain on the form type, and the AU reader's encoding `switch`, which still has unindented case labels with several statements crammed onto one line, all differ from what the formatter produces.

I could fix lines only as I happen to touch them. That spreads formatting churn over many later changes and mixes it with real edits. Hand-tuning the breaks would just be undone by the next formatter run. The cleaner path is one formatting-only pass over this file and its siblings, done entirely by the formatter, so the result is whatever the tool considers canonical and stays stable afterwards.

The main risk in a pass like this is an accidental change of meaning, so I check the rewrapped expressions token for token. The ternary in `text` has to keep the same grouping. The `&&` of the result check and the type check stays the condition, with `SanitizeUtf8(a.text)` or an empty string as the two branches. The clamps keep `std::min<uint64_t>` against `std::numeric_limits<int>::max()` and `std::numeric_limits<int32_t>::max()`. The duration still divides by `wma::kTimeUnitsPerSecond` before clamping. The `GetOutputFormat` guard keeps all three tests, `rate < 1` and `pcmChannels < 1` included. In `Read`, the buffer is still reassigned only when `bytes > GetBufferBytes()`, to `GrownBufferBytes(bytes) / sizeof(int16_t)` elements. No statement moves into or out of an `if` body.

The same pass has to cover the companion files, or the tree stays half-formatted. That means the member declaration lists of text fields in the reader and writer headers, the WMA writer's `Open` guard and its sample-time computation, the AIFF reader's frame, bitrate and rate expressions, and the AU reader's `Get32`, encoding switch and `skipBytes_` computation. Other sources may have drifted the same way and still need a look. The formatter settings themselves should probably be checked too, to confirm they are what produces this layout.

Since nothing should behave differently, the test is that the project builds and the existing reader and writer tests pass unchanged. The stronger guard is a formatting check: running the formatter over these files afterwards should produce no changes. That pins down that the sources now match the rules and will not drift again unnoticed.